When an OS call fails and no engine code fits, the Status carries the raw errno as its code. Those numbers overlap the engine's own codes: an I/O error (EIO, 5) reads as "Access Denied", and a full disk comes back as some arbitrary number. Callers that branch on engine codes misread such failures. Every OS failure should map to a real engine code. Anything not otherwise covered should be 90 File System Error, and too many open files should be 4. The raw errno should stay available through `os_error()` so diagnostics lose nothing.

Today the env header documents the code of a failed call as one of a few engine codes: 2, 3, 5 and 45. Where none of those fits, the code is the OS error number itself, and `os_error()` also holds the errno. The open-error test covers only the mapped cases, so the fallback is never checked. The trouble is that errno values and engine codes share one integer space. EIO is 5, so a failing disk is indistinguishable from a permission or sharing refusal. ENOSPC, EDQUOT and EFBIG produce numbers that happen to mean whatever the engine assigned them, if anything.

One option is to offset errnos into a private range. I would rather keep every code meaningful to callers that already switch on engine codes. So I am putting one mapping from errno to engine code in the env layer, exposed as `EngineCodeOf`, plus an `OsError` helper. `OsError` builds the Status with that code, a message beginning with the caller's "what: " followed by the OS text, and the errno kept beside it in `os_error()`. Keeping the mapping in one function means every call site agrees. It also means the mapping can be tested directly, without provoking each errno through a real file.

The mapping pins these edge cases:
- ENOTDIR is Path Not Found, not File Not Found.
- EROFS joins EACCES as Access Denied.
- ENAMETOOLONG is Invalid Filename.
- EMFILE gets its own code, Too Many Open Files.
- EIO, ENOSPC, EDQUOT and EFBIG all collapse to 90 File System Error.

The bad-name constant becomes `kInvalidFilename` in the errors header, so the existing open-error cases for the 300-character name and the empty name need that name. The header comment must also drop the "errno itself" wording. Around this, the status header now lives under storage/base and the scratch-dir helper moves under tests/support/storage, so the includes follow them.

The tests need to pin two things. A table test should check, for each errno, the code, the preserved `os_error()`, and that the message starts with the supplied context. A second test should exercise a genuine write failure: opening /dev/full shared and writing one byte must give File System Error with ENOSPC as the errno and zero bytes written. That test should skip rather than fail on systems without /dev/full.